When a set is saved for the camera, its thumbnail file carries a page mask that decides where the photo shows through the page and where the layout hides it. That mask should match the set's text image exactly as the text image decodes: dark where items are opaque, light around them. Today nothing checks this, so a mask that drifts from the real transparency of the text image would go unnoticed, and the camera preview would disagree with the printed page. This needs to hold for both an upright page and a lying one.

A saved camera package holds the set's text image and a thumbnail file whose first stored picture, a JPEG, is the page mask. The mask should come from the transparency of the text image as it decodes, not from some other idea of where the items sit. If it is built another way, or read from the wrong byte of the mask data, it can drift from the real page. The other fixtures now give mask pixels whose blue and green bytes differ from the red one, with red as the value, so a writer reading the wrong byte shows up. The thumbnail path probably needs the same kind of check, and I still need to look at how it builds its mask.

I could test the mask against the item geometry directly. But the point is that the camera shows what the text image carries, so the test should work from the decoded file. I save a page with one thick line, 80 wide, running from (100,300) to (900,300), into a card folder. I read the thumbnail file's bytes and decode the JPEG that starts 145 bytes into the segment's block, which itself starts 24 bytes into the file. The mask should be 320 by 240.

Orientation matters. The stored picture is turned left, so on an upright page the line stands upright about a third of the way across, and on a lying page it lies about a third of the way down. I check one point on the line and one point either side of it. JPEG is lossy, so I use loose limits: grey below 60 on the line and above 200 beside it, not exact values. I loop over both orientations under a scoped trace and use a separate card folder for each, so the two saves cannot collide.